The link can only read from sources it opens itself from a port's path. The serial device and the network/Telnet port are each handled inside the link with their own special code. There is no way for the program to hand the link a byte source it built itself, such as a recording being played back, and have it read that source exactly like a port. Such a source should be able to carry its own message times and mark where framing starts over.

Times on the link are 32-bit milliseconds. They should be wide enough for long sessions and for played-back timestamps.

Today the link's header mixes several jobs. Open handles the serial device through termios, and a private OpenNetwork, StartTelnet and SetRemoteRate handle the network port. The same header also declares free functions for probing and locking a port: ExaminePort, ProbePortReason, ProbePort and FlockHolder, which parses /proc/locks. Every new kind of source would mean another private branch in the link. The reader thread is tied to those kinds, and Send and the capture sink stamp times as int32 milliseconds. That range is too small for a recording's own clock values and wraps on a long-running clock.

My plan is to put every source behind one byte-channel interface. A channel has a descriptor to poll, a Read that fills bytes along with their time and a restart flag, and a Write. The link then runs one reader over whatever channel it holds. Opening by port number picks the channel the port's path names, either a serial device or a network port. A new public entry lets the program pass in a channel it made itself under a port number, closing any open port first. Privately, a single Start begins the reader and lets the channel finish opening. Retune covers the case of the same port still open with only the rate changing, and applies that to the live channel instead of reopening it. Close stops the reader, still waiting at most 2000 ms, and then lets the channel undo its own changes, such as a terminal restoring its line settings.

The probe and lock helpers belong with the port channel, not the link, so they move out of this header. PortMap likewise probably moves into its own header, which the device-link interface includes. The callers of those helpers, including the tests that still call ProbePort, need a look to confirm they pick up the new location.

Times become int64 in Send's return, the capture writer's Open, Start, Received, Sent and startMs_, and NowMs in the tests. The writer's subtraction then needs no cast. One test comparing a message with memcmp should compare with equality instead. A new test should feed the link a pipe-backed channel whose read times start at 2^33, so they are beyond int32. It should check that messages carry those times, and that a restart flag on the second read discards the partial frame left over from the first.